Image and disk signatures and media tags fail to match when the program runs under a Turkish locale. The windows take the C locale from the user's environment, and in that locale lowercase 'i' has no single-byte capital. A lowercase "korvacopier" header with an "iso" or "lsi" tag, or a lowercase disk signature, is then not recognised. Matching these should ignore ASCII case no matter which locale is active.

The comparison helpers in the catalogue records code, tagEqualsIgnoreCase and textEqualsIgnoreCase, and startsWithIgnoreCase in the LSI records code all fold case with std::toupper. That call follows the C locale's LC_CTYPE. The windows set that locale from the environment, so under tr_TR 'i' does not uppercase to 'I'. Any signature or tag that holds an 'i' then stops matching once its case differs from the reference text. "korvacopier", "iso" and "lsi" all contain one, which is enough to break imageKindOf, hasImageSignature and hasLsiSignature, and probably diskSignatureOf too. The signatures are fixed ASCII strings in file headers, so locale-aware folding is never what we want here. I'll give each source file a small helper that uppercases only 'a' through 'z' and leaves every other byte alone, and drop <cctype>. I prefer that to forcing the "C" locale around the calls, because changing global locale state from library code is fragile and not thread-friendly.

The tests should switch LC_CTYPE to tr_TR.UTF-8 and fall back to tr_TR.utf8. If neither is installed the test skips. Between them, the tests feed in lowercase headers and check for Iso, Lsi, DvdCopier and a true hasLsiSignature. The saved locale has to be restored before the EXPECTs run, so that a failing assertion cannot leave the Turkish locale active for later tests.